Two gaps in the device commands. First, write, restore and program write only the units that the backup read shows to differ. Sometimes a user needs every byte written anyway, for example to refresh the whole part, and there is no way to ask for that. Second, verify compares the whole image. A board checked against its golden image always fails because of its own serial number and the serial-string switch. Users want a way to write everything on demand, and to verify a board against a shared golden image while leaving out the fields each board has of its own.

At the moment RegisterDeviceCommands gives write, restore and program the same setup: device options, transfer options, and, for write and restore, backup options. Each command's callback goes through RunWrite or the program path with a CDeviceOptions. Nothing in CDeviceOptions can switch off the differing-units-only behaviour, so the transfer profile always writes just the changed units. Verify builds its own CDeviceOptions plus a file and an EEPROM type, and calls RunVerify with those three values. It has nothing that can leave fields out.

For writing everything, the natural place is CDeviceOptions. I'll give it a bWriteAll bool and add an AddWriteAllOption helper next to AddBackupOptions. TransferSettingsOf already turns the options into m_Profile, so it can copy the flag there. Write, restore and program then each get one more call, with no changes to their callbacks. Program is the one to check: it has its own options object, and I call the helper on *pProgram, the same object its AddTransferOptions call uses. That way the flag reaches the same settings.

For verify, the diff command has the same need, so the option should be defined once. A shared AddIgnoreOption will bind a plain string and only accept the per-board fields name from the field model, which is "serial" according to the option text. I considered a bool flag, but a named value leaves room for more ignore groups later and reads well on the command line. Verify gets its own shared string, captured in the callback and passed to RunVerify as a fifth argument. That changes RunVerify's signature, so its declaration and body also need updating. Inside it, an empty string should still compare every field as it does now. A non-empty value should skip fields the field model marks as per-board, the same way diff does.

Tests should cover these points. An unknown --ignore value is rejected. verify --ignore serial passes on a board whose only difference from the file is the serial fields. Plain verify still fails on that same board. With --write-all, write, restore and program write units the backup read shows as unchanged, and without it those units are skipped.